Printing a card today leaves nothing behind to show which service numbers already have an issued card. A second card can be printed for the same number without anyone noticing. What is wanted: before cards go to a printer, any number the register shows as issued is questioned. For a single card, the operator gives a reason (lost, damaged, changed details, other) and a note. For a batch, the operator can also leave those cards out. A job that goes to a file issues no card and needs no question.

This header declares the abstract seams the window uses for its dialogs and printers: Dialogs, with errorBox, message, printerProfile and progress, and the printer interface, with printDialog and beginJob. At present nothing can ask the operator about printing again. The window also cannot tell whether the job will end up in a file or on a printer. Without that, it cannot decide whether a card is really being issued. Printing to file, or having no printer at all, must not count as an issue.

I am adding a small ReprintQuestion, which carries the text plus an offerLeaveOut flag for batches. ReprintAnswer carries leaveOut, an issuing::Reason defaulting to Lost, and a note, and it gets a defaulted operator== so test fakes can compare answers. Dialogs gains reprint(), which returns nothing when the operator cancels, and the printer seam gains printsToFile(). I considered putting the reason choice into the existing print dialog, but a separate virtual call keeps the window testable with a fake. It also lets the question come after the register lookup and before any job begins. The header now includes IssueRow.h for issuing::Reason.

Every implementation of these interfaces needs the two new methods: the real Qt dialog with reason and note fields and leave-out radio buttons, and the test fakes. Tests should pin down several things. A card printed to a printer leaves a register row. An issued number brings up the question. Cancelling prints nothing. Leaving issued cards out of a batch drops only those. A batch that is left empty shows a message instead of printing. printsToFile skips the register entirely.